The wait that runs a blocking database call on a background thread, pumps UI messages every 25 ms, and honours a login time-out and ESC, builds all of its thread handling inline: a shared block with mutex, condition variable, done flag and captured exception, a raw thread, and detach or join on each exit path. This is hard to read and easy to get wrong, and other places that need the same "run, poll, abandon or finish" pattern would have to copy it. The thread handling should be reusable, and the wait's behaviour must stay exactly the same.

Today TRunEngine::WaitFor makes a shared TShared block held by a shared_ptr, starts a std::thread that runs call, catches any exception into an exception_ptr, and then sets done and notifies under the lock. The loop waits up to 25 ms on the condition variable, breaks out when done, and otherwise runs host_.ProcessMessages and checks the deadline and stop conditions. If cancel() fails, the thread is detached and an EDatabaseError is thrown. On normal completion it joins and rethrows the stored error. The shared_ptr is what keeps a detached thread from touching freed state, and that detail is easy to lose when the pattern is copied.

I plan to move this into a small helper in its own header, WorkerCall.h, with a class TWorkerCall. Its constructor takes the callable and starts the thread. WaitFor(duration) returns true once the call has ended. Abandon() detaches while the shared state is kept alive. Finish() joins and rethrows any captured exception. I prefer an object with named operations to a function that takes callbacks, because the engine's loop has its own logic for deadline, ESC and cancel, and that logic should stay readable where it is. The class also needs to handle destruction of a joinable thread safely. Probably its destructor should join or detach instead of calling std::terminate, in case an exception leaves the loop without Abandon or Finish being called, for example one thrown from ProcessMessages.

Tests should pin down four things. An exception thrown inside the call comes back out of Finish. WaitFor returns false before the call ends and true after. After Abandon, the owner can be destroyed while the call is still running, and nothing crashes. Finish after a completed call does not block. The time-out and cancel messages stay unchanged.